When a table is loaded, or every row is shown again, each visible row already sits at the position equal to its slot. Asking for the position of a slot still builds and fills a slot-to-position index as large as the whole store. For large tables this costs memory and time on the common path where nothing is hidden or reordered. In that case, position lookups should be answered directly, with no index built.

Today PositionOfSlot always relies on FPositionOfSlot. When FPositionsValid is false it assigns a vector of SlotCount entries set to -1 and fills it from FVisible. Load fills FLive with 0..n-1 by iota and leaves FVisible empty. ShowAll copies FLive into FVisible, so in the plain case position and slot are identical. I want a bool, FVisibleInSlotOrder, that means every shown row stands at its own slot's position. When it is true, PositionOfSlot returns the slot if it lies in the range 0 to VisibleCount() exclusive, and -1 otherwise.

Rather than special-case ShowAll, I route it through ShowWhere with a keep-everything predicate. ShowWhere then works the flag out as it builds FVisible: a kept slot keeps the flag true only if it equals the current size of FVisible. A filter that hides only trailing rows keeps the fast path, and any gap or reordering turns it off. Clear sets the flag false. Load sets it true; that is sound because FVisible is empty then, so the range check returns -1 for every slot. RemoveAt erases from FVisible and must clear the flag, since the following slots shift down a position. Any other code that reorders or edits FVisible, such as a sort, still needs a look so it clears the flag too. Tests should pin PositionOfSlot after Load, after ShowAll, after a filter that hides a middle row, and after RemoveAt.